Starting a game from the level selection page freezes the page while the level's background, sphere and board pictures and its song are read and decoded. The page stays lit on screen, and any presses the player makes during that time are lost. That work should happen quietly while the page waits, so the start is quick.

Today, when the player picks a level from the board selector, the game reads and decodes its background, its spheres' and board's pictures and its song only at its start. This happens between the page's last frame and the board's first, so the lit page hangs and input is dropped. The selector already spends frames waiting on its miniature fade in DrawMiniBoard. I'll have the level hand over that work as small steps, through a `WorkAhead(file)` on the level. I'll keep them in a deque in TBoardSelector and run at most one step per frame. A step runs only once boardAlpha has reached 1, so the fade stays smooth. A step that isn't finished yet, such as the song being decoded on the audio thread, stays at the front and is tried again next frame.

In LoadMiniBoard I clear the deque and call plat::ForgetImagesAhead whenever the selection changes, so the selector never holds more than one level's pictures. If the board file fails to load, the queue stays empty. Images made ahead must be taken only by the exact LoadImage they were made for, matching path, flags and mask colour, and otherwise let go. That is the behaviour a test should pin down. WorkAheadLeft exposes the queue's size so tests can watch the queue drain.